The program keeps no diagnostic log of its own. When it fails to start, because another instance holds the settings root, the settings folder cannot be written or the cipher library will not load, or when a receipt fails to print, nothing is written down beyond a message box. A plain daily log of such events is wanted under the settings root. It must also work when the program folder or the settings root is named in Hangul with spaces, because paths passed as narrow strings can arrive garbled. The test windows need a way to check what that log contains.

The window test fixture currently builds its `Counter` in a member initializer on a fixed settings root, "Tarnwick" inside a temporary folder. Its `Services` get the default program log, which writes nothing. So no test can read what the program log records, and no test can put the settings root under a name other than "Tarnwick".

I want the root name to be a constructor parameter that defaults to "Tarnwick". Because the root then depends on a constructor argument, the counter has to be built in the constructor's initializer list. The member stays declared where it is. `paths()` reads `services.paths`, and that comes from `counter.settings().paths()`, so it is only usable once the counter and the services exist. That holds inside the constructor body.

In the body I replace `services.programLog` with a real log. It writes into `paths().ProgramLogFolder()` and runs on its own settable clock, because the fixture's `FaultyClock` can be made to fail and the log must keep working when it does. I declare that clock before the services and the counter so it exists when the log is built. `ProgramLogText()` reads that day's file, 20261207.log, the same way `DayLog()` does.

Tests should pin down the exact line format, for example a PRINT entry written at 2026-12-07 09:30:15 and ending in CRLF when a print fails. A Hangul-named test should pass a Hangul root with spaces and check that the log holds both that name and the name of the program folder whole. Subclasses such as `LoginTest` need to pass the root name up to the fixture.